Share from the editor only reads its upload address and token from environment variables and files under ~/.vistrel. That ignores anything set in the app's preferences or keyring. When sharing isn't set up, or its address can't be used, the user only sees a toast. They should be taken to the Sharing page of Preferences so they can fix it.

Right now EditorWindowController::upload calls ShareService::share with just the image and the platform, so the editor has no way to tell the upload where the preferences file is or which keyring to use. The service is also gaining a settings argument and a setUp callback that runs when sharing isn't configured. The coordinator already hands each editor its saveSettings and redactionRules closures, so the consistent fix is to give it shareSettings and onSetUpSharing closures too, both capturing the QPointer self. shareSettings builds a ShareSettings from m_preferences->fileName() and m_platform.keyring. If there are no preferences it passes an empty file name.

If the coordinator is gone, the editor falls back to an empty file name and no keyring. Editors opened without a coordinator keep working, because upload uses m_platform.keyring when shareSettings is unset. The coordinator doesn't know about windows, so setting up sharing is a new sharingSetUpWanted signal. AppShell connects that signal to showPreferences(PreferencesPage::Sharing). Tests should check that a share with nothing configured emits the signal and opens that page, and that the configured file and keyring reach the service.